Four latency test fixtures each build and initialise the calculator window by hand, and the copies have drifted. One skips the loading flag around initialisation, and they disagree on how the copy action is made. Every suite should start from the same calculator setup.

Today LatencyGraphs, NetworkButtonForm, LatencyCalculator and LatencyStats each hold their own Loading flag, EditCopyItem action and Calculator pointer. Their SetUp constructs TLatencyCalculator and calls InitLatencyCalculator. The copies disagree. Graphs and NetworkButtonForm set Loading to true around InitLatencyCalculator and label the action "&Copy". LatencyCalculator sets Loading but leaves the action unlabelled. LatencyStats never sets Loading at all. So a test's result can depend on which suite it sits in rather than on the calculator.

I'll move the members and that sequence into one shared fixture, TLatencyFixture, in a header under tests/latency that all four include. The subclasses keep their protected access to Calculator. LatencyCalculator drops its SetUp entirely. The others call TLatencyFixture::SetUp() first and then do their own work: resizing, showing and switching tabs, fetching the form, or finding the grid and radio group. The one ordering detail is in LatencyStats. QLocale::setDefault has to run before the base SetUp, so the widgets are built under the C locale. I'll still need to check that the new shared header builds in every test target that includes it, and that LatencyStats passes once its initialisation runs with Loading set.